The setup walk test holds all the machinery for driving the real setup.exe inside its test fixture. That includes starting the installer, finding its single page window, telling pages apart by where their controls sit, clicking controls, answering the exit question, and waiting for or checking the current page. A second test suite now needs to walk the same installer with real clicks: the install run, covering the pause, the finish page and the failure display. Nothing it needs can be reused today. The walking should be shareable, so both suites drive setup.exe the same way and the existing walk tests behave as before.

Today the setup walk test file does everything itself. It reads the page descriptions from WizardProgram with WizardKinds and caches them in a static. It collects the visible direct children of the page window as left/top/width/height tuples. In WhichPage it chooses the page whose control places contain every matching child, preferring the fewest unmatched places. The fixture adds PageWindow, which accepts exactly one visible 636×387 window of the installer's process and returns null otherwise. It also adds ShownChildren for failure messages, WaitForPage (with a 300 ms pump after the page appears), Click by control number, AnswerExit, StartAndAccept, StaysOn, and a ChildProcess that launches the quoted SETUP_EXE_PATH.

The install-run tests I am writing need all of this: waiting for the welcome page, clicking through to the progress page, clicking Install, and then watching what follows. Copying roughly two hundred lines of window-matching logic into a second file would let the two copies drift apart. The page-recognition heuristic is exactly the kind of code that gets tuned, so I want one copy. I am moving it into a shared walker in tests/wizard, used by both files. The walk test keeps only its SetUp assertions and its scenarios.

I am making the walker an object the fixture owns, constructed from the exe path, rather than a base fixture class. The install-run file has its own fixtures and also builds setup.exe around other archives, so it needs several walkers with different paths. An object fits that better than inheritance. To keep the scenarios readable, each test binds a short reference `w` to walker_. Process access goes through process(), which gives started, WaitForExit and exitCode.

One detail affects the edge cases. StartAndAccept currently uses ASSERT_TRUE internally, which only works inside a function returning void, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Inside a helper class I want it to report success as a bool instead, and the tests then assert on that result. The TearDown behaviour also has to survive. When a walk fails and leaves the installer open, something must close it through the skin's close button, at 29 px from the right and 25 px from the top of the page window. Otherwise a stray setup.exe stays on the desktop and breaks the next test. That cleanup belongs with whoever owns the process, which is the walker's destructor. That is why the fixture no longer needs a TearDown.

The install-run file will also need a screen fingerprint to follow the status line during the pause. I am adding that to the screen support as a separate function, not to the walker. The removed includes (set, tuple, page_description, wizard_kinds, program) move with the code into the walker, so the test keeps only page_numbers, desktop and the walker header. Still left for me to check: the build lists the new source for both test targets, and SETUP_EXE_PATH stays defined for them.

The test expectations themselves do not change. The walk from Welcome through Licence and Folder to Progress and back still runs as before. Next is still refused before the licence is accepted. The acceptance still survives going back from Folder and is still lost after going back to Welcome. The exit question is still closed with Esc, then "取消", then "确定", and the run must end with exit code 0. Any difference in these results would point to a fault in the move, not in the installer, so these three tests double as the check on the walker.